The test and tool sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps. Brace placement for classes and structs varies from file to file. Short templates sit on one line in some places and are split in others. Any later edit triggers unrelated reflow noise in review. The files should read as if one formatter wrote them, with no change in behaviour, so that future diffs show only real changes.

In this file, a few calls run longer than the line limit. The Picture construction in videoMessages is one. So is the "infos-config-passage" message in writeApplicationMessages, while the "mixed" discovery payload in writeDiscovery fits the limit but is wrapped differently from the formatter's layout. They were probably wrapped by hand or not at all, so they disagree with how the formatter would lay them out. The other files have the same drift. Some brace-initialised case tables cram a name and an element list onto one line. Some struct and class braces use a different style. A one-line template member does not match the project style. I want one consistent pass rather than patching lines ad hoc.

The fix is purely whitespace and line-break changes, and the safest way to keep it that way is to run the project's formatter over these files rather than editing by hand, since hand edits tend to drift again. I have to make sure the formatter configuration is what everyone uses, otherwise the next edit reverts it. Nothing semantic may change. The joined message lists must keep their element order, and the string concatenations must keep their content, because the generated fixtures and the expected strings depend on that. The existing tests, plus regenerating the fixtures and confirming they come out byte-identical, are the check. No new test is needed.